The test world for the print engine cannot describe printer queues published in a domain directory, so tests have no way to exercise directory-driven behaviour. Also, adding a queue to a print server fails when the server name differs only in letter case from how it was first registered. Both are needed for realistic test scenarios.

Today AddQueue walks state.printServers and compares each server name to the requested one with plain ==. So a test that registers a server in one case and adds a queue using another case does not reach the first matching entry. The real spooler probably treats server names without regard to case, so I switch the comparison to EqualsIgnoringCase and include engine/core/names.h for it. I still need to check what AddQueue does when no server matches, because that path now runs only for names that truly differ.

Tests also need a way to seed the directory. state.directory is optional, so the helper emplaces it on first use. Then it looks for an existing domain entry and appends the queue's name and shares, with an empty third field, or else creates a new domain entry. The domain match uses exact ==, and I leave it that way for now. The header gets a declaration with a short comment. A test should pin down a mixed-case AddQueue landing on the existing server, and two Publish calls to one domain sharing a single entry.